The update install step has several gaps that the tests do not yet cover. If the feed's address contains [] or {}, the download tool may read it as a pattern and fetch several files. A bundle whose name is not valid UTF-8 could be copied as a different entry than the one that was checked. When a copy fails the check and cannot be fully cleared away, the answer does not say so. A bundle whose seal is open to others should count as tampered. These cases should be refused clearly, with exact answers, and the old install left in place.

The fixture's publish writes a feed whose url always points at the archive route /TALVERN.app.zip, so no test can put an odd address in the feed. I want the feed address and the served archive to be set separately. publish will then call a helper that takes any url and still serves the archive at the same route. Every existing case keeps working, and a case can put a leading "-" or pattern characters in the address. The step table in RejectsWithEachStepsText has no case for an address that begins with "-", even though the curl call passes --url for exactly that reason. I am adding one. It serves an empty archive, expects "download failed", and expects the work folder to have been made.

The pattern address needs a test of its own because it should succeed. Without --globoff, curl expands [1-3] and {x,y} into several downloads. With it, the address is fetched once as written. I use "/[1-3]{x,y}/../TALVERN.app.zip". curl probably folds the dot segments itself, so the one literal request reaches /TALVERN.app.zip. The test checks that the install answers ok and that the server saw exactly one hit on that route. A count above one would show globbing is back.

The UTF-8 case comes from how the found bundle reaches the copy: as text. If a raw name like "A\xfe.app" turns into text by a lossy conversion, the byte probably becomes U+FFFD. The copy could then name "A\xEF\xBF\xBD.app", a different entry from the one that passed the seal check. The test has two layouts: the sealed odd-named bundle alone, and the same bundle beside an unsealed one whose name is what that text would read as. Both must end in SEAL_TEXT and leave the old install untouched. I assert seal_holds on the sealed bundle first, so the refusal cannot come from a broken seal. Each case gets its own folder under staging, named after the case, so the layouts do not mix.

The removal case matters because a copy that fails the check gets removed. If something at the install path cannot be removed, a plain SEAL_TEXT would hide that a partial copy is left behind. The new remove_tree reports whether it removed everything, so the answer can become SEAL_TEXT followed by "; the copy at <install path> could not be removed wholly". I get an undeletable entry by leaving a folder "locked" with a file "stuck" at the install path, so it merges into the copy. As a normal user I make "locked" 0555 and restore 0755 afterwards. Root ignores that, so under root I run the install as nobody. Nobody owns the install path and its parent but not the folder in it, and TMPDIR points at a shared 01777 folder so nobody can make a work folder. The test pins the exact text, that "stuck" keeps its contents, and that AppRun, usr and _CodeSignature are gone. That last part shows removal went as far as it could instead of stopping at the first failure.

Last, the tamperings list gets three entries: _CodeSignature at 0777, the signature file at 0666, and CodeResources at 0664. The existing tampering test should refuse each one like the other tamperings. The seal check has to notice write access for the group or for everyone, and that still needs a look in the checking code.

Other files carry the matching code: --globoff in the curl call, remove_tree in the file helpers, and the text-path handling of the found bundle, which I still need to confirm refuses names that are not valid UTF-8.